Several UI test suites each carry their own copy of the same property-grid steps. Each copy finds a named sub-item under the grid's groups. It clicks the item's value cell, grabs the visible line editor, types text and presses Return. The copies have already drifted: one skips the processEvents after scrolling, and one filters by group. In this fixture, GridItem and TypeInto should do exactly what they do now. The aim is one shared piece of test support, so a fix to the clicking logic reaches every suite at once.

Right now this fixture's GridItem walks every top-level property in Grid(), looks through its sub-items, and returns the first whose name matches. TypeInto then scrolls the tree to that item and processes events. It clicks the centre of GetValueRect, keeps the last visible QLineEdit under the tree and selects all. It types the text, presses Return and processes events again. The notes-pane, recovery and custom-dialog suites each do the same thing inline. I'm moving the search and the typing into a shared support header, and every suite, this fixture included, will call it.

I'll keep GridItem and TypeInto as thin wrappers rather than rewriting their callers. The assertion that the item is not null stays in TypeInto, because it carries the property name in its message. The helper contains ASSERT_NE itself, so its fatal failure would only return from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE with the name streamed on. That stops TypeInto and labels the failure. The custom-dialog suite needs a group filter, so the search helper should take an optional group. Here it is left out, which keeps the current behaviour of matching across all groups.

Other callers change too. The recovery file also gets shared file-byte helpers, and its EditTemperature calls the shared typing helper. The custom-dialog suite still sets the current selection first and flushes deferred deletes afterwards. It will probably gain the processEvents after scrolling that it used to skip, which is worth a check. The existing tests that type into Temperature and other fields should pass unchanged.